A VeltraService always keeps its session token, user name and counts in the application's shared account store in the user's preferences. There is no way to give a client a store of its own. Tests and any second client therefore read and overwrite the real user's sign-in state. A caller should be able to supply the store a client uses, with the shared store as the default.

Right now the constructor binds m_account to AccountStore::shared() unconditionally. Every read and write of the session goes through that store, including the token restore at construction, login and logout. The options struct already carries per-client settings such as extra CA certificates. It is the natural place for an optional store pointer that defaults to none, and I prefer it to another constructor overload. ServiceOptions only needs a forward declaration of AccountStore. The store must outlive the client, because m_account is probably a reference, so I'll document that. One ordering detail matters: m_account is initialised from options before m_options moves from it, so I read options.account first.

The test should build an AccountStore over a temporary INI file with its own token, and also put a different token in the shared store. It should check that account() returns the given store and that the client holds a session token. After login the new token should be in the given store only, with the shared store's token unchanged. After logout the given store should be signed out while the shared store is still logged in.